A signal found by the behaviour search can only be copied out as a DBC line today. Users want to add it straight into a DBC file of the symbol folder from the search. Once saved, the file should decode the trace at once, without reopening anything.

MainWindow already owns the behaviour search dialog. It holds it as a pointer that is null until first opened, and it is cleared through the destroyed signal because the dialog deletes itself on close. I give the new add-to-file dialog the same treatment: a member pointer that is null while the dialog is closed, an accessor for tests, and OnAddToSymbolFile(const BitRange&). The search calls that slot through a new hook. Each call deletes any open instance first, so only one can be open. The dialog's parent is the search dialog when that exists, so it stacks above it, and the main window otherwise. BitRange is only used by reference in the header, so a forward declaration (struct BitRange) is enough there. The dialog needs a FoundSignal rather than a dbc::DbcSignal, because code built with Qt keywords cannot include the DBC model.

The hard part is what happens after saving. If the saved file is already among the chosen files, it has to be reloaded in place. If nothing decodes yet, meaning exactly one chosen entry with an empty name, the combo box is pointed at the file instead of adding a second entry. That only works if findText finds the file. Otherwise the file is added as another chosen file. A test should cover each of these three branches, plus the pointer resetting to null when the dialog closes.